When a recording is attached for playback, the session is kept in planes-only decoding so that pictures can be shared with the window instead of copied. Any code path that turns planes-only decoding on for a short time switches it off again when it finishes. After that, playback falls back to a mode it did not ask for. The temporary toggle should leave the session in whatever state it was in beforehand.

CPlanesScope decides at construction whether the renderer takes planes. It asks TakesPlanes with the picture size and kJpegWidth/kJpegHeight, and in either case calls SetDecodePlanesOnly(on_). Its destructor always calls SetDecodePlanesOnly(false). That was harmless while false was the only resting state. Now an attached player calls SetSharedPictures(true), and that also turns on video.SetPlanesOnly, so planes-only becomes a long-lived state. Any CPlanesScope that ends during playback would switch it off. Decoding would then probably give wrong pictures, since TakePicture and DecodeSequential check sharedPictures_ rather than video.PlanesOnly(), and TakePicture still takes video.PlanesFrame().

The fix is to record session.video.PlanesOnly() at construction, in a before_ member initialised ahead of on_ to match declaration order, and to restore that value in the destructor. I prefer this to forcing true when shared pictures are active, because the scope should not need to know why the flag was set. If a scope sets on_ to false while planes were already on, it still turns them off for its own lifetime and puts them back afterwards. A test should attach, run a scope, and check that PlanesOnly is still true after the scope ends. It should also check that the flag is still false afterwards when nothing was attached.